When a program asks a view for its layout (view origin, fit, extent, layout size) while a background load still holds the layers, it gets a half-updated or stale answer. It should get the layout the load leaves behind, the same answer it would get after a synchronous load. Then async and sync loading give the same results.

Today the view's getters, such as GetViewX and GetViewY, read FGeo directly. A worker that holds the layers is still changing that geometry, so another thread asking mid-load sees whatever state FGeo happens to be in. The layer list already has a held object, FLayers.Held(), whose Enter() waits for the worker to finish. The resolution setters in the base view now use that same wait. I want the layout to follow the layers in the same way, so I am adding const and non-const Geo() accessors that call Enter() and then return FGeo. Calls that used FGeo directly move to Geo(). The scroll getters are the first to move, and the other direct readers of FGeo probably need the same treatment. I still need to check that the worker itself doesn't go through Geo(), since it would then wait on its own hold.

I am doing the wait inside the accessor, not at each caller. That way every reader of Geo(), whether const or mutable, gets it, and no caller of Geo() can be missed. The comma expression keeps each accessor to one line. For the tests, the held-versus-synchronous row harness should show that both orders give the same end state. One row toggles SetLegacyBitmap in its call, with a finish handler that starts the next load, and reports the picture. A row's optional Ends pattern also checks both results.